The fake server's "banner/<name>" endpoint answers a 64 x 32 PPM picture. The client is about to decode only JPEG, PNG, GIF and BMP, whatever image plug-ins the machine has, so every ordinary banner would be refused and tests that rely on banners showing would fail. Ordinary banners should still come back as a decodable picture of the same size, coloured by the name as before.

Today Banner sets the content type to image/x-portable-pixmap. For a normal name it hashes the name with the FNV-style loop and writes a P6 header followed by 64 x 32 pixels, each taking its three bytes from the low bytes of the hash. PPM reads fine through Qt now, but the picture checks are being narrowed to JPEG, PNG, GIF and BMP. Once they are, this endpoint would serve something the client rejects as not a picture. That would turn the happy-path banner into a third kind of "broken" banner, next to the ones the endpoint already serves on purpose.

I'll switch the ordinary banner to PNG. The bomb branch already answers PNG, so there is probably an encoder in this file that I can reuse. I'll call it as EncodePng(w, h, 3, rows), which saves me from writing a BMP or GIF writer. I still need to check that helper's exact signature. The raw scanlines have to carry PNG's per-row filter byte, so I build them row by row: a 0 ("no filter") byte, then w pixels of the same three hash bytes. The content type becomes image/png for the whole reply. I'll leave the broken, empty and bomb branches as they are and update the comment to say the picture is PNG. A test should fetch a banner and check that it decodes to 64 x 32 with the colour expected for its name, and that two different names still give different colours.